The agent host can be driven only through its stdin console, so there is no way to query it over the network. Operators want an optional HTTP face that comes up when `KX3_HTTP_LISTEN` is set. It must stop answering cleanly before the workers and table managers shut down.

Today zelmain loads the agents, calls hoa::StartWorkers(0), and then blocks in hoa::RunConsoleOnInput on standard input. When that returns, it stops in a fixed order. First hoa::StopWorkers closes requests and joins the workers. Then the stop reason is read from hoa::internal::StopReason, and every registered TableManager gets Shutdown(reason). The only way in is the console. I want an HTTP listener with the same lifetime as the console session. It should be an object built after the workers start, so nothing is served before the agents are loaded and the workers exist. Whether it listens is left to the KX3_HTTP_LISTEN environment variable, so an unset host behaves as it does now.

Shutdown order matters most. If I relied on the destructor alone, the face would outlive StopWorkers and the manager Shutdown calls. A late HTTP request could then reach workers or managers that are already torn down. So I call http.Stop() explicitly before StopWorkers and extend the ordering comment to say so. The destructor probably still has to tolerate being run after Stop. The new hoa_http.h and its implementation still need writing and adding to the build. A test should check that no answer is served after Stop(). It should also check that an unset KX3_HTTP_LISTEN means no listener at all.